The image-index fuzz harness only exercises two modes: the memoryless cache that IMG_SetImgPathFileName sets up, and a small cache from IMG_Init(8). In both, the stream is closed after every call. The mode where IMG_Init(0) keeps the stream open between calls is never fuzzed, and neither is reloading by path while that stream is open. The harness should cover these paths too, and every input should start from the same state.

Today the harness writes the input to a scratch file and collects the names from the index. It then runs Exercise twice: once after IMG_SetImgPathFileName alone, and once after IMG_Init(8) succeeds. There is an IMG_Close after each run. I want a third pass that uses IMG_Init(0), so the stream is kept open. Inside that pass I call IMG_SetImgPathFileName again with the same path and exercise the names a second time. That reload while the stream is open is exactly the transition most likely to hold a stale handle or a stale cache. I add a fresh pass rather than changing one of the existing ones, so the closed-stream coverage stays as it is.

One catch is that the keep-open setting probably outlives IMG_Close. If so, state from one fuzz input would leak into the next, and the first two passes would stop meaning "closed after every call". So each iteration starts with IMG_Init(8) followed by IMG_Close. That call is expected to fail, because the scratch folder has no default file, and a failing init is what clears keepOpen. I should check in the IMG code that the failing path really resets that flag. The header comment needs to mention the third mode.